The content checker's findings about a topic's list file exist only in English, and each one is glued together from loose fragments and numbers. Translators cannot work with them: they never see a whole sentence, cannot reorder its parts, and cannot give a count the plural form their language needs. Polish, for instance, has more forms than English's one and many. Every list-file message, including the summaries of repeated warnings and the byte-order-mark advice, should become a whole translatable sentence with correct plurals. English output should stay as it is, except where it was grammatically wrong.

Today `check_list` and its helper `out_of_range` build every message by concatenating pieces. A range string `kAlgorithmRange` ("0 to " plus `kMaxAlgorithms`) is spliced into three different errors. `out_of_range` assembles "the list shows " plus either "only the first N" or "N" plus a tail. Plurals go through `count_of` with an English singular and plural pair. `LimitedWarnings` takes a bare kind phrase such as "lines too wide". `check_width` receives the fragments "title", "the list screen" and "row", and the shared code puts them into its own sentence. The byte-order-mark advice is a `constexpr` string in the header.

None of this can be translated properly. A fragment like "only the first" means nothing on its own. Word order is fixed by the C++ code. Two-way plural choices cannot express other languages' plural rules. A `constexpr` string also cannot follow a language chosen at run time. There is a plain English bug as well: when the count is not read, the message says "empty titles" even when there is only one.

My plan is to make each finding a complete sentence passed through `i18n::tr`, or through `i18n::trn` when a number decides the plural. The numbers go in as numbered placeholders (%1$s, %2$s) filled by `i18n::format`, so a translation can reorder them. The cheaper route the code suggests, translating each fragment and keeping the concatenation, would leave word order and agreement fixed by English, so I reject it. The range string shrinks to just the maximum as text (`kMax`), and "0 to %s" lives inside each sentence. The two branches in `out_of_range` become two full sentences rather than one sentence with a swappable phrase. `LimitedWarnings` and `check_width` should take a counted message, a function from a count to a format string. That way the plural is chosen per language from the actual number, and the list checker hands `check_width` a lambda holding its whole title sentence. The byte-order-mark advice becomes a function that returns the translated text when it is called.

Which number drives each plural needs care. The unread-count message uses `count.titles`. The missing-titles error uses `found`, not `count.value`. The extra-lines warning uses `extra`. The "many lines" case has no number, so it stays with `tr`. The width message uses the columns the title takes. The byte-order-mark advice begins with "; " and is still appended after the formatted message. The empty string stays the fallback when there is no mark. The `advice` ternary mixes `tr`'s `const char*` with "" and assigns to a `std::string`, which is fine.

Other files have to move with this. The shared checking header and source need the new `LimitedWarnings` constructor, `check_width`'s new signature, the `more_lines_with_bytes` and `more_lines_too_wide` summaries, and `byte_order_mark_advice()` replacing `kByteOrderMarkAdvice`. Every other caller of those needs updating. The message catalogs probably need regenerating so the new msgids reach translators.

Tests should pin that English output is unchanged for the out-of-range, no-count, missing-titles, extra-lines and width findings. They should also cover the singular forms: one empty title, one title line follows, one line after the last title. A test with a translation that reorders %1$s and %2$s would show the placeholders are truly positional. The byte-order-mark case should check that the advice still ends the no-count error.